The program can only keep its library in a local data file, so several users cannot share one library on a database server. I want the library to be able to live on a server as well. Start-up should open it there, and an empty server database should be set up. Backups at exit and safety copies should still come out as ordinary data files in the backup folder, whichever place the library lives.

Today this header only deals with a data file in the application folder. PrepareDataFile runs at start, BackupDataFile runs at exit, and DamagedDataFileMessage handles damage. The exit form calls BackupDataFile(m_state.appDir) and, on failure, always says "请先关闭打开的数据库！". That advice only makes sense for a file another program holds. Once the store can point at a server, every one of these paths assumes a file that does not exist. So I am adding store-aware entry points that take the DataStore (PrepareLibrary also takes a DataSource). PrepareLibrary opens the library the source names, either as PrepareDataFile does or by connecting and initialising an empty server database, and records the source in the store. CopyLibraryToFile writes either a byte copy or the whole server library in the usual file format. BackupLibrary and WriteSafetyCopy are built on top of that copy.

I keep the appDir-based functions rather than reworking them. The file path stays as it is, and the server path reuses the schema-level copy code (CopyServerToFile, CreateTables). A failed copy must leave an existing target untouched and must give a reason. The exit form then shows a server's own message instead of the "close the database" hint. DataStore is only forward-declared to keep includes light. Tests should cover several things: a server backup produces a readable file that passes CheckSchema, an empty server gets the initial content, a non-empty one is not overwritten, and a failed copy leaves the target as it was.